The program's texts are only in Russian, and there is no way to choose another language. English-speaking users need the interface in English. By default the program should follow the desktop's preferred languages, using the first one it has a translation for and falling back to Russian. It should also accept an explicit `--language ru|en` choice on the command line and reject unknown codes with a clear message. `--help` should document the option.

Right now readCommandLine in this file handles only -h/--help and -v/--version. Anything else that starts with a dash goes to the generic option handling, which is probably where the Qt parameters are passed through. A bare non-option word is rejected as an extra argument. I need to catch the language option before that generic branch, because otherwise "--language" would be treated as an unknown or Qt option. I accept both spellings, "--language ru" and "--language=ru". For the separate form I check that a value actually follows (`i + 1 == arguments.size()`), and I guard against a null argv entry. I validate the code through languageNamed from the new language module, so ru and en are defined in one place. Once validated, I store the code in result.language and continue.

CommandLine needs a language field. The caller then has to pass it to chooseLanguage along with the desktop's UI languages and call useLanguage, and that caller probably still needs a look. Tests should cover both syntaxes, the missing-value error, an unknown code such as "de" with its message, "--language=" with an empty value, and the help text containing the new line.